When I double-click a nested tile or an outer ring in the space map, the map jumps straight to that folder, but the folders in between go missing from the path. The path bar lacks their crumbs, and Up leaps past levels instead of climbing one. Opening a folder several levels down should put every folder between the shown one and the target into the path. Up should then go one level at a time, and a single Back should return to where I was. Opening the shown folder itself, or anything outside the scope, should leave the map and history alone.

`openInMap` takes one folder and moves the map to it as one history step. The page test for nested child tiles only checks that `mapPath().back()` is the opened folder. So the model probably appends just the target to `mapPath_`, and any folders between the shown level and the target never enter the path. The user reaches Videos/Trips from the root with no Videos crumb, and Up from Trips skips Videos entirely. That is the bug. The path should be built as a chain, not as a jump.

The fix belongs in the model, not the page. When the opened folder lies below the current `mapPath_.back()`, I walk its path components from there and push each intermediate folder, ending at the target. When it lies elsewhere in the scope, for example a sibling branch, I build the chain from the root instead. I could let the page compute the chain and call `navigateMap`, since that already accepts a full path. But every caller that opens a folder would then have to repeat the logic, and the header should promise `openInMap` does it. The whole rebuild must still record one history entry, so Back undoes it in a single step while Forward and Up behave normally.

The containment check must respect component boundaries. "home/a-side" starts with the characters of "home/a" but is not inside it, so a plain string-prefix test would splice in a wrong level. I need the next character after the prefix to be a separator. Opening the shown folder itself should change nothing and push no history. The same goes for a path outside the scope: "/usr/share", a look-alike such as "home-other/a", and the empty string. Those must not clear the forward stack or add a Back step either.

The model test should be table-driven. It covers a child, two and three levels below the root, three levels below a subfolder, and the "a-side" sibling whose name starts like "a". For each case it checks the full path, then that Up drops exactly one level, that Back restores the expanded path, and that a second Back returns to the starting path. A separate loop covers the no-op inputs, checking that the path stays put and `canGoForward()` is false. The page test should assert the full three-element path, three crumbs in the path bar, and a single Back to home. `openInMap` needs a header comment describing this.